Adding a file to a language configuration today means every caller pushes onto Streams, Readers and Files and appends a null slot to each of the six index lists by hand. This is easy to get wrong. The lists must stay the same length and in step, so the class itself should offer one way to append a file.

Two call sites append a file to TConcordConfig by hand: ConvertCorpusFile and a test helper. Each pushes the stream, the reader and the TNamedItem entry, then adds nullptr to PageStarts, LineStarts, FileTags, SectionIndexes, ParagraphIndexes and SentenceIndexes. The test helper even adds to LineStarts and PageStarts in the other order, and it uses emplace_back for an empty reader. RemoveFile already handles removal across every per-file list in one place. Adding a file should likewise be one member call, so a later list can't be forgotten at one of the sites.

I'll add AddFile(Entry, Stream, Reader), which takes ownership of the stream and the reader. Either may be null for a file that could not be opened. The method returns the new index as Files.size() - 1, which the test helper returns directly. Both callers then become one call each. A test should check that after AddFile, every per-file list has grown by exactly one and that the returned index addresses the new entry. It should also check that passing a null reader works and that RemoveFile then undoes it cleanly.